Nothing checks that the node link layer keeps working when one process holds many open descriptors. A process with many nodes, each linked to many peers, passes the classic 1,024-descriptor mark. Any part of the link layer that assumes small descriptor numbers would then fail quietly. We want a test in which dozens of nodes, each with a good number of links, all exchange messages and deliver every one to the right peer. It must also confirm that the process really holds more than 1,024 descriptors while doing so.

The existing NodeLinks tests use a handful of nodes, up to five exchanging routed system messages, so the descriptor count stays small. A fault that only shows with descriptor numbers above 1,024 would go unnoticed. I don't want to assume where such a fault would sit. Whatever mechanism the link layer uses to wait on sockets probably still needs a look. The test should pin the behaviour down whatever that mechanism is.

I'll build 64 TestNodes, skipping variant 1 as I fill the vector. Each node gets 16 links to the nodes after it in a ring, added through store().addNode with the loopback address and each peer's port. Every node then sends one MSGFLAG_NONROUTABLE message to each of its 16 links, with command 100 + k for the k-th link. Encoding k in the command lets the receiver check the sender exactly. Node j must receive 16 messages, and the one with command 100 + k must come from node (j − k) mod 64. The senders must also be 16 distinct ids, so no link is counted twice and no message is lost. SCOPED_TRACE on j points a failure at the node that went wrong.

The ring makes each link a connection with an end at each node. So the process should hold more than 2 × 64 × 16 = 2,048 descriptors, well past 1,024. I assert this with openDescriptors() after the exchange, so the test cannot pass because links were quietly dropped or never opened. Without that check, a future change to node or link setup could shrink the test below the threshold it exists to cover.